Extracting a WinZip AES entry still depends on the platform's cryptography library (bcrypt.dll), even on machines whose CPU has AES instructions and decrypts the data itself. Password key derivation goes through bcrypt, and setup refuses any AES entry when bcrypt cannot be loaded. So a system without a usable bcrypt cannot open AES archives at all, though everything except key derivation could already run without it. AES entries should extract wherever the CPU has AES instructions, bcrypt or not. Derived keys must match exactly what the platform produces today.

Today `derive_aes_key` gets the `CngFunctions` table, opens an HMAC-SHA1 provider with `BCRYPT_ALG_HANDLE_HMAC_FLAG`, and calls `derive_aes_bytes`. That is a thin wrapper over `BCryptDeriveKeyPBKDF2` with 1000 iterations. It asks for 4 × saltLength + 2 bytes and compares the last two against the stored verifier. If the provider cannot be opened or the derivation fails, the job gets `VARNO_ERROR_ARCHIVE_OPEN`. Because of this, `setup_aes` rejects the entry through `header_read_failed` whenever `cng_functions()` returns null, even though the counter-mode keystream can already run on the CPU's instructions. The only hard bcrypt dependency left on that path is PBKDF2.

The fix is to compute PBKDF2-HMAC-SHA1 in the library, as a small `pbkdf2_hmac_sha1` taking password bytes, salt, iteration count and output length. Once that exists, `derive_aes_key` no longer opens or closes an algorithm provider, and the failure branch around derivation goes away, since the computation cannot be refused. `setup_aes` then needs bcrypt only when `cpu_has_aes_instructions()` is false, because that is the only case where the platform's AES does the decryption. I could keep bcrypt's PBKDF2 and fall back to our own only when loading fails. But that leaves two code paths for one result, and it keeps the provider handle plumbing for no gain. One implementation checked against the platform in tests is simpler.

In `winzip_aes.h` and its source, `deriveKeyPbkdf2`, the `BCryptDeriveKeyPBKDF2` resolve step, `derive_aes_bytes` and `kAesMaxDerivedSize` all go, along with the now-unused `<string.h>` include. Without that resolve step, a bcrypt that lacks the PBKDF2 export no longer makes `cng_functions()` fail. The derived buffer in `derive_aes_key` is then sized from the largest salt, 16 bytes, as 4 × 16 + `kAesVerifierSize`. `derivedLength` uses the same verifier constant instead of a bare 2, so the buffer and the comparison agree. The password still goes in as its `strlen` bytes, the same as the wrapper passed before.

Edge cases for the new routine: passwords longer than the 64-byte SHA-1 block, which HMAC must hash down first. The empty password, since rng() % 100 can be zero. Output lengths that are not multiples of 20, since 4 × 8 + 2 = 34 needs a partial second block. Salts of 8, 12 and 16 bytes. Passwords with embedded NULs matter for the routine's own contract, even though the extractor stops at the first NUL.

Tests should pin the routine to RFC 6070's vectors, including the 25-byte output and the `pass\0word`/`sa\0lt` case, with iteration counts of 1, 2 and 4096. The existing `PlatformAndCpuKeystreamsAgree` test can also compare it against the platform's PBKDF2 on random passwords up to 99 bytes and salts of each strength, at 4 × salt + 2 bytes. That is exactly what extraction asks for, so any drift from the previous bcrypt output shows up there.